When the keyring is locked, the program can show the unlock prompt more than once for a single user action. The vault key is read through its own keychain store, apart from every other secret entry. The vault key should go through the same store as the other entries, so that one dismissed prompt answers for all of them.

Today EncryptedVault::platform() builds its OsVaultKeyStore on a new KeychainSecureStore of its own. The production vaultFactory calls it, so the vault key never passes through the store the ProviderContainer hands to every other provider. Any sharing of unlock answers added at the container level would therefore miss the vault key. I want an overload of platform that takes a std::shared_ptr<SecureStore>, with the existing no-argument version delegating to it with a fresh KeychainSecureStore. A header-side forward declaration of SecureStore is enough. I prefer this to hard-wiring a shared store inside the vault, because the vault stays ignorant of the container and tests can pass their own store.

The container then wraps services_.secureStore in an UnlockSharingSecureStore and builds the default vault factory from that wrapper. For this to work, productionPlatformServices no longer supplies a vaultFactory, and the "missing" check stops counting it. A test should check that a vault made through the container reads its key through the same store instance the other entries use, probably by counting prompts on a locked fake store.